The nodes-on-one-host test builds its whole sshd setup privately: the MaxStartups rows, the config that holds every login in authentication for a second, and the count of how many logins overlapped. A second fan-out to one address (the HTTP-01 token listener, which now also takes a limit on logins) needs the same checks. Move that setup into the shared sshd test helpers so that any test can reuse it instead of copying it.

Today NodesOnOneHost defines its own OneHostRow table with the two MaxStartups rows ("10:30:100" and "10"). It also has its own current_user, taken from getpwuid, and a most_at_once that counts '+' and '-' marks. It builds the extra_config inline: the MaxStartups line, then extra_ports_config, then a "Match all" block with an AuthorizedKeysCommand that writes the marks, sleeps a second and cats the keys. Sshd::start in the helpers already works out the user the same way with getpwuid. I want all of this in the testing helpers so another fan-out test can use the same rows and the same measure.

I'll declare a row struct and a constexpr array of rows in the header, together with PrintTo so gtest prints row names. The header then needs <ostream>, and <cstddef> for the std::size_t count. The config builder takes the row, ports, keys and marks paths and returns the lines. The Match block has to stay last, because sshd wants Match blocks after every global line and after the ports' own Match blocks. I'll move current_user into an anonymous namespace in the helpers' source and use it in Sshd::start too. The counter reads the marks file through read_text. The existing test then only calls these helpers, and it should behave as before: both rows pass, no MaxStartups in the log, and at most 8 logins at once.